Decoding a JPEG 2000 multi-frame image whose pixel sequence has no offset table gets slow as the frame count grows. For every frame the decoder searches all fragments from scratch, so reading a long cine frame by frame costs time that grows with the square of its length. Frames read in order should take time roughly proportional to the frame count, and the decoded pixels must not change.

Today decodeFrame calls determineJ2KFrameFragments for every frame. Without an offset table, that search reads the head of every item to find where codestreams begin, and only then picks ranges[frameNo]. The startFragment the caller passes in is effectively ignored. A caller that decodes frames in order already knows where the next frame begins, from the value the previous call left. I'll treat a non-zero startFragment as a hint. The hint is used only if all of these hold: the first item is an empty offset table, the hinted item begins a codestream, and there are enough items before and after it for the other frames. The range then runs to the next item that begins a codestream, which matches what the full search gives. If any check fails, the full search decides, so a hint that fails a check costs time but never gives a wrong result.

Edge cases are a hint of 0, a hint at or past the item count (including 0xFFFFFFFF), a hint inside a frame or on an empty or trailing piece, a single frame, and a present offset table, which must win over any hint. The header comment must explain what 0 and non-zero values mean. A test should decode the frames in order and out of order with badly fitting hints, with and without a table. Each frame should match its reference and leave startFragment at the item after its last.